The factory-defaults tests do not prove that power-on restores the factory settings. One test compares the record after a second power-on with a snapshot taken after the first, so it passes even when a default is wrong in both. It also changes only about a dozen fields. The other test spot-checks a handful of values. A setting whose default is wrong, or one that power-on never rewrites, can go unnoticed. I want every setting, and both labels with their terminators, checked against its documented factory value after the menus have changed everything.

Today `PowerOnBringsBackChangedSettings` powers on, copies `settings` into `factory`, and changes ten fields plus `rpm_label`. It then sets `power_off_request` and powers on again, and memcmps the whole record against the copy. The copy is whatever the first power-on produced, so the test only shows that power-on produces the same record twice. A wrong literal in the defaults passes. A field outside those ten that power-on forgets to rewrite also passes, because the test never disturbed it. The memcmp also compares padding bytes, which says nothing about the settings themselves. `KeyValues` pins about a dozen values and leaves the rest of the record unchecked.

I will fold both tests into one. After the first power-on I fill the entire record with 0x5A instead of editing chosen fields. That puts a nonzero, non-default pattern in every member, including the labels and padding. Any field that power-on skips then keeps the pattern and fails. I set `power_off_request` and call `power_on()` as before. Then I compare each field against a literal factory value from a table of name, actual value and expected value, using `long` so every field width fits. Each EXPECT_EQ streams the field name, so a failure points straight at the wrong setting. Comparing against literals rather than against a snapshot is the point of the change: the expected values have to come from the specification, not from the code under test. Checking field by field also stops padding from affecting the result.

The labels need care. After the fill, `rpm_label` and `temp_label` hold no terminator. If power-on failed to restore them, EXPECT_STREQ would read past the array. So I memcmp seven bytes against "ENGINE" and five against "TEMP". That covers the terminating zero and stays within the expected text. I also pin `FACTORY_SECURITY_CODE` to 1234, which matches the `security_code` row. I pin `master_code` to 4321 rather than the old range-and-differs check, so a change to either constant is a deliberate edit to this test.

The table must really cover every member of `settings_record`. The expected values I am writing down include map_unit 1, rpm_100_percent 6000, rpm_display_max 6000, temp_high_alarm 60, hobbs_rpm 1000 and takeoff_rpm 1000. I still need to check the struct definition to confirm no member is missing and that each value matches the factory table in the settings code. If a member is missing, the test would silently claim more than it checks. The fill only touches `settings`, so `CalibrationAndTimesSurvive` keeps testing that power-on leaves calibration and the times alone.

Writing out the full set of defaults also makes clear that the record is all zero before the first power-on, and two of those zeros are divisors. `update_rpm` divides by `rpm_pulses_per_rev` and by `rpm_100_percent`. Alongside this, it should read 0 for either result when the divisor is zero, not trap. I want a test for that: after a program reset with a pulse rate of 6000, rpm and rpm_percent both read 0. Setting 60 pulses per revolution then gives 1000 rpm while the percentage stays 0. The conversion from millibar to inches of mercury in `update_map` overflows 32 bits once `map_mb` is above 21474, so the product should be done in 64 bits, with a sensor case beyond that point.

The power-loop tests should move the same way. The power-on reset test should set `power_off_request` itself before checking that it is cleared. A pass before any power-on should run the run screen rather than call through a null handler. A message screen with no return screen should fall back to the run screen. I will replace `OffWhileOffOnlySetsTheFlag` with those two cases.